Renaming an object in a report, or asking for a fresh unique name, searches the report's whole object tree each time. Adding or renaming many objects therefore gets quadratic. Duplicate-name checks and unique-name generation inside a report should stay correct while running in roughly constant time per object.

Right now TfrxComponent::SetName calls report->FindObject(value) to reject duplicates, and CreateUniqueName gathers every name under the root through GetAllObjects into a QSet before it picks one. Both walk the whole tree, so building a report costs quadratic time. The template reader already skips the SetName check while FIsLoading and keeps its own table, which shows this cost is known. I want the report itself to own a name index that the objects keep up to date. SetName checks TakenByOther and calls Rename. SetParent removes the subtree from the old report's index and adds it to the new one, but only when the report actually changes. CreateUniqueName asks the index for a name. Outside a report it still falls back to scanning the tree.

The report constructor has to build the index, and the header declares FNameIndex first. That way it is destroyed last and stays valid while child objects leave the tree during teardown. I look the report up with ReportOf(FParent) and not GetReport(), so the report never indexes itself. A test should cover these cases: a duplicate name throws prDupl; a rename frees the old name; a subtree moved between two reports changes which index holds its names; and destroying a report does not crash.